When a JSON array is grown to a huge index, out-of-memory is not reported reliably. SetAt at the largest possible index fails without raising an error, and a resize past the vector's maximum size lets a length error escape instead of a memory-full error. Both cases should report VE_MEMORY_FULL and return false.

In VJSONArray::SetAt with grow enabled, the check on index == SIZE_MAX sits in the same condition as the _Resize call. So when index is SIZE_MAX the function returns false without calling _ThrowError. Callers then get a failure with no error code, while every other path reports one. I will split that condition so the SIZE_MAX case raises VE_MEMORY_FULL before returning. It has to be checked before computing index + 1, because that sum would wrap to zero.

In _Resize, the push_back loop only catches std::bad_alloc. A requested count above the vector's max_size can throw std::length_error, which is not caught and escapes the function. Catching std::exception covers both and maps them to VE_MEMORY_FULL. That means adding the stdexcept include. Rolling back values already pushed is outside this fix. Tests should pin down three things: SetAt(SIZE_MAX, v, true) returns false and reports VE_MEMORY_FULL; a very large index also returns false with that error and does not throw; and normal growth still fills the gap with null values.